Nothing yet pins down what happens when a BAM's index file is older than the BAM itself. The older time may only come from a copy, so the index should still be used and the run should still succeed, with unchanged output. Standard error should carry one clear hint to remake the index with samtools index if reads seem missing.

In loadIndex, once sam_index_load2 returns an index and isOlderThan(index, files[0]) is true, reportProblem prints "  * the index is older than the file: remake it with samtools index if reads are missing". The "WARNING: index [...] is older than [...]" title line is added only for CRAM files. For BAM, the title is left to htslib, which prints its own "[W::hts_idx_load3] The index file is older than the data file: reads.bam.bai". The index is kept, so the run should carry on as usual.

The logic is right but hard to read, with the conditional title folded into the reportProblem call. I will reshape it to return early when there is no index or it is not older, then build the title and report. It should still return true whenever an index was loaded. Behaviour should stay the same.

A test should prepare a BAM and its index, set the .bai's last_write_time one hour before the BAM's using std::chrono::hours, and run the program. It should check a zero status, the exact standard error (htslib's line followed by our hint, with no CRAM title), and that out.txt equals expected_pir, so the index is truly used.